Importing a model fails when its family folder in the models folder is a link. People who keep family folders, including the "imported" one, on another disk behind directory links get an ELOOP error for both matched and unmatched imports, so nothing can be imported into those families. Links on the way to the family folder should be followed so the files land on the other disk and the package then verifies. A link standing in place of the package folder itself must still be refused, with nothing written anywhere.

Today both `copy_package_tree` and the copy branch of `model_import` call `make_folder` on the parent of the package folder before calling `copy_staged`. `make_folder` checks `is_link` on that path and returns `AppError::io(ELOOP)` if it is a link. It does not check anything deeper. So the check lands exactly on the family folder, such as `fam` or `imported`, which is the one place where a link is legitimate. The package folder `to` is never checked there at all.

My plan is to remove `make_folder` and move folder creation into `copy_staged`. It will run `fs::create_directories` on `to.parent_path()`, which follows any links along the way, and then create the `StagingFolder` in that parent. I'd rather do this than loosen `make_folder` to check only `to`. The refusal of a link at `to` or below belongs where the copy is actually put in place, from the descriptor the staging folder opens, not in a separate path check made beforehand. Keeping creation in one helper also lets both callers drop their duplicated pre-step. I still need to confirm that the staging folder's put-in-place step really refuses a link at `to` with ELOOP rather than writing through it. The new behaviour depends on that. The header comment on `copy_package_tree` needs rewording too. It should say that a link in place of `to` or of a folder below it fails the copy, that the holding folder is made when missing, and that links on the way to it are followed.

The edge cases I have in mind are these. A family folder may be missing entirely, and it should still be created. A single-file import goes through `copy_file`, and a folder import goes through `copy_tree`; both should reach the linked family. An unmatched import goes under `imported`, which may itself be a link. A real family folder may contain a link as its package folder.

The test should pin several things. Three imports go through linked `fam` and `imported` folders: a folder, a json file and an unmatched gguf. Each returns its usual reply with the in-models `targetDir`, and the files appear under the other disk. `model_verify` then reports ok. Finally, with a real `fam` whose `pkg` is a link, an import returns `AppError::io(ELOOP)` and the whole temporary tree is unchanged.